Charts can only be rendered to a picture at their natural 1:1 size, and there is no way to produce a chart picture without the interactive program. I want a command-line renderer (rankloom-render) that takes a chart file and writes PNG, JPEG, BMP, SVG or PDF, with a --zoom option that makes the output larger or smaller. Raster output at a zoom has to be truly drawn at that resolution, not stretched afterwards. The size limits must apply to the zoomed picture. The vector formats must draw exactly what the picture export draws.

RenderChart today takes the chart's RenderSize and runs CheckPictureSize on it. It allocates an RGB32 QImage and uses CheckPictureSize again to refuse the picture if allocation fails. It fills the image with the chart colour, sets up the TdxOcOutputScope, and paints with a TdxOcPaintContext marked WholeChart, whose clip is the full size. All of this happens at one pixel per chart unit. For a zoom, I compute the pixel size as the ceiling of width and height times Scale. That scaled size is what must go through CheckPictureSize, because the picture limits concern the real buffer, not the logical chart. The painter then gets scaled by Scale, and the chart still paints in its own coordinates with its clip at the unscaled size, so the painting code needs no knowledge of zoom.

The SVG and PDF outputs need the same drawing on a different device, so I split the painting into its own function that takes a QPainter and a logical size. Once the painting is split out, the background can no longer come from QImage::fill, because there is no image behind an SVG or PDF painter. So the function fills a rect in the painter's logical coordinates, and the fill goes through the same transform as the chart. The output scope stays in RenderChart, because it concerns the picture and clipboard path and its Tag handling.

Existing callers of RenderChart now have to pass a Scale. Probably the header should give it a default of 1; that still needs a look. Tests should pin down several things. Zoom 1 must give the same size and pixels as before. Zoom 2 must double both sides. A fractional zoom must round the size up, and the edge pixels must still be the chart colour. A zoom that pushes the picture past kMaxPictureSide must be refused, even when the unscaled chart is within the limit.